The program only builds and runs on Linux. The one-instance-per-user lock relies on flock() over a file descriptor, and the user's data folder is fetched inline wherever it is needed. The program needs a Windows port. There it should keep its settings in %APPDATA%\Zelvo\Werkplekpoort, and a second start by the same user in the same session should be refused as it is on Linux. A crashed instance must still never leave the lock stuck.

Right now dataFolderFor() asks QStandardPaths::writableLocation(AppConfigLocation) directly when no settings.ini lies next to the executable. InstanceLock holds an int descriptor whose flock() the destructor drops with ::close(). On Windows the lock has to be a named mutex in the user's session, and that is a HANDLE, not an int. Rather than splitting the class by platform, I am storing a std::intptr_t that can carry either the descriptor or the handle, with -1 meaning none. The header then stays platform-neutral, and each platform's source file interprets the value its own way. On Linux the destructor casts back to int before closing. I am also pulling the user folder out into Program::userDataFolder(), defined per platform. On Linux it keeps returning AppConfigLocation. dataFolderFor() calls it and keeps making the folder private. The header documents the Windows path.

I need to check that nothing else reads m_fd. The Linux acquire() also has to construct the lock with the new type. I am updating the comments to describe both mechanisms, since both are released by the system when the process dies. Tests should confirm that dataFolderFor() still prefers an executable folder that holds settings.ini, and that a second acquire() while the first lock is held fails.